In the import window, the button next to the data-file edit ("A:\R56_0000.TXT" by default) ignores the drive letter. On machines where drive A is mapped to a removable disk or set through R56_DRIVE_A, the dialog still falls back to the start directory. The dialog should open on that disk, at the file the edit names. If no disk is present, it should still open in the start directory.

Right now onBeforeDialog takes the folder part of the name with nativeSeparators and checks it with resolveCaseBlind. If that folder is not a directory, it sets the initial dir to startdir. "A:\R56_0000.TXT" never resolves to a real folder on this platform, so the dialog always lands in startdir, even when drive A is mapped. My fix is to run the name through the drive helpers first. When driveLetter finds a letter and resolveDrivePath gives back a non-empty local path, I swap that path in for the name. Everything after that stays as it is. When the drive maps to nothing, the name keeps its "A:\" form, the folder check fails, and startdir still wins. A typed local path has no drive letter, so it passes through untouched.

The name is passed by reference, so the dialog also preselects the resolved file. The edit's own text must stay unchanged if no file is chosen. The test should cover three cases through the dialog hook. With R56_DRIVE_A set, the dialog opens in that folder with the mapped file name. With a typed folder, it opens there. With the variable empty, it opens in the start directory.